When the update feed offers a version whose package cannot verify, and a later check offers that same version with the genuine package, the genuine package is ignored until the program restarts. "Retry update" keeps failing. Make the retry use the package the feed names now, and keep the banner's status and dismissal as the user left them.

Today, record_offer returns early whenever the offered version equals current_status.version. That leaves the banner's status and the dismissed flag alone, which is correct. But it also leaves pending_update alone. So if one check received an offer for 1.2.3 whose signature is another key's, or whose URL names another package, the install fails. A later check can get the genuine offer for the same 1.2.3, and it is discarded. The stale pending package stays in place until a restart.

My fix is to replace pending_update with the new offer in the same-version branch and still return before status and dismissal are reset. I do not drop the version comparison altogether. That would reset the "error" status and undo the user's dismissal every cycle. The install_running guard still comes first, so a running install keeps its offer.

A test should run a bad offer through a cycle, fail the install, and dismiss. Then it runs the genuine offer for the same version and checks four things: no new status is sent, the status stays "error", the banner stays dismissed, and a retry downloads the genuine URL and installs its bytes. It should do this for both kinds of bad offer.